Sound output is hard-wired to SDL: the player links against it and calls it directly, so it cannot run at all on a machine without SDL installed. It should still start and decode with no SDL, and simply never open a device. SDL should only be needed at the moment the sound system actually starts. The SDL source should also be replaceable, so tests can run the sound output without a real SDL.

Today SoundOutput includes SDL.h and calls SDL_InitSubSystem, SDL_QuitSubSystem, SDL_SetHint, SDL_WasInit, SDL_Quit and the rest directly. That ties the whole binary to SDL at link time, and there is no seam for a test to hand in something else. The header already keeps SDL out of its interface (device_ is a plain uint32_t), so the only real dependency is in the implementation. I want a table of SDL functions, forward-declared in the header as SdlLibrary, and a Loader that returns a pointer to it or null. The constructor takes the Loader, with SystemSdl as the default so existing callers need no changes. The table is fetched lazily in StartAudio, which runs on the decode thread like everything else in the class, and the result is kept in sdl_. The other choice, loading in the constructor, would pay that cost even when nothing is ever played, and it would split where the work happens.

Edge cases come next. When the loader returns null, StartAudio returns early and no device opens. The destructor has to skip CloseDevice and the quit calls when sdl_ is still null, because the system may never have started. Every call in the implementation goes through sdl_. A test should use a fake loader to check two things: with null, starting and destroying the output touches nothing; with a fake table, the calls reach that fake.